When a field in the table options dialog is refused, the message often speaks of things the dialog never shows. A bad bytes-per-line value says "invalid --per-line", which is a converter option. A bad "Fill with" byte for gaps is reported as an unknown gap rule and quotes the whole "fill=…" text rather than the byte the user typed. Messages should name only what the user sees and say what a fill byte must look like. The "Fill with" box should also take exactly what the converter's --fill takes: 0x or not, one or two hex digits, and nothing longer.

Today readPerLine fails with "invalid --per-line '0' (a count of bytes, 1 or more)". That text names a command-line option of the converter, and the dialog has no such option. In readGaps, the fill byte is computed up front only when the text starts with "fill=". If byteFromHex rejects the rest, the code drops through to the final else and reports "unknown gap rule 'fill=x' (stop, join or fill=XX)". A user who chose "fill" and typed a bad byte is therefore told that the rule is unknown, and the quote holds the internal "fill=" prefix. readUnreadable handles this better: it says "not a byte in hex: 'xy'". Even so, it gives no hint about the form a byte should take, so the two fields disagree about the same input.

My fix is to pull the byte check into one helper, readFill, which takes the field and the text after "fill=". An empty byte gets "no byte to fill with". Anything else gets "not a byte in hex: 'X'". Both carry the same hint: one or two hex digits, with or without 0x. readGaps then branches on starts_with("fill=") alone and hands the byte to the helper. The "unknown gap rule" message stays for text that is not stop, join or fill=. readUnreadable drops its own inline failure and calls the helper too. I could have patched the gaps branch on its own, but then the wording of the two fields would drift apart again. For the per-line message I just reword it to "not a count of bytes: '0' (a whole number, 1 or more)".

I also want the fill byte read the way the converter reads --fill. That means "0x41" and "0X41" give 0x41, "41" and "7" and "ff" are accepted, and "123", "0x412", "0x" and "" are refused. Three digits must be refused rather than cut short. I believe byteFromHex already does this, but I still need to check it against these cases. The byte box in the Win32 dialog probably limits or trims what is typed. The dialog tests type "123" and "0x41" character by character and expect the text to stay whole, and they expect "0X41" to fit the box's width. So the box's length limit and width need a look there. Long messages must also show whole, which may mean growing the error line and moving the controls below it.

The edge cases are an empty byte, a bare "0x", a leading sign or space such as "+1" or " 1", and digits that overflow. Each of these must land on the byte-level message and quote only the byte. "fill" with no "=" and "skip" still fall through to the unknown-gap-rule message.

The tests change with this. In kBadCases, the gap fill rows now expect the quoted byte alone ("'GG'", "'+1'", "' 1'", "'0x'"), or "not a byte in hex: '100'", or "no byte to fill with". The per-field expectations in the message test need new text. I'll add a loop over several bad option sets that checks no message contains "--". The Win32 and Qt dialog checks need the same updates to their expected message parts, and the Win32 one can also assert there is no "--".

Finally, a table test should pin down the fill byte reading. For each case it should check that the options read without errors exactly when a value is expected. When they do, gapFill and unreadableFill should both equal that value. This keeps the dialog and the converter in step.